The hub's registry watcher wakes every few seconds for as long as the tray lives. On every wake it reads the registry file and parses it from scratch. It also rebuilds its list of known roots, even when nothing has changed, which is nearly always. For an idle tray this is steady background work on each pass, and it gets worse when the caches are cold because the rest of the desktop has been running in between. An idle pass should cost as little as possible. Its results should stay exactly as they are today, including the error messages for a missing, unreadable or broken file.

Today `registry_watcher_pass` calls `registry::read_registry_file` on each pass. That reads the file and runs `parse_registry` over the bytes every time, and the watcher loop in `registry_watcher` repeats it every `period`. Then `apply_registry_read` always builds a fresh `kept` vector, moves every `RootState` still listed into it and assigns it back to `state.roots`. It does this even when no root has left the registry. So an unchanged file costs a full parse plus a reallocation and a move of every root, under the hub's lock.

I'll keep the read itself and cache the parse. Something could watch the file's modification time instead, but that can miss a rewrite within the clock's resolution. Comparing the bytes is exact and still cheap next to parsing. The reader remembers the path, the bytes and the parsed result, and parses again only when the path or the bytes differ. The path has to be part of the key because the error text names the file: the same broken bytes at another path must give a message with that other path. A missing file or a failed read returns its error before the cache is touched. The next good read is then compared with whatever bytes were kept last, and because the result depends only on path and bytes, it still comes out right. The watcher thread keeps one reader for its whole life. The old two-argument overload builds a throwaway reader so existing callers keep working. The benchmark should hold one reader across passes, as the thread does.

In `apply_registry_read` I'll first check with `std::any_of` whether any root left the registry. The kept vector is built only in that case. The behaviour stays the same: departing roots get `keep->clear()` and mark `change.changed`.

The test should check that the reader gives exactly what `read_registry_file` gives through a sequence of states. It should cover a missing file, a good file, the same bytes again, same-length different bytes, broken bytes, the same broken bytes at another path, and a file removed and then recreated.